The "In LLSV" print button on the student profile editor prints the profile as last saved, not what is on screen. If a student changes their name, residence (HKTT) or birth date and prints before saving, the PDF shows the old values. The printout should reflect exactly what the boxes currently hold, whether saved yet or not, so students don't print stale details.

Right now TFHSSV_ChiTiet::print() builds the ProfileRecord straight from S.TLLSV, the dataset row. Only the ethnicity and religion come from the combo boxes. Any unsaved typing in the other boxes never reaches the record. The test hook onPrint also returns before any record is built, so no test can check what would actually be printed. My fix is to build a map of the current screen values, keyed by the same parameters the save sends (saveParameters()), and lay it over the record with putOnScreen. That keeps print and save in agreement on field names without keeping a second field list. NgaySinh needs special handling: I read ENgaySinh->text() directly, because value() probably doesn't give the displayed date form. Whether putOnScreen fits a ProfileRecord still needs a look.

The onPrint hook should get the finished record, photo path included, so its signature becomes std::function<void(const ProfileRecord&)>. The header then needs a forward declaration of ProfileRecord. The test types a new name, an HKTT value and a birth date, then prints to PDF through saveProfilePdf. It checks with pdftotext that the typed values appear and that the saved name "Nguyễn Văn Ba" and the saved date "05/09/2004" do not.